Each run of the benchmark leaves a temporary folder of reverse-side JPEG photos behind in the system temp directory, and these folders pile up run after run. The folder the benchmark creates should be cleaned up automatically when the process exits.

Right now CarpetaConReversos builds a fresh folder through CarpetaNueva, adds a "Reversos" subfolder, writes the generated JPEGs into it, and keeps the path in a function-local static fs::path. Nothing ever deletes that folder, so every benchmark run leaves a copy behind. A function-local static is destroyed at normal program exit. If I wrap the path in a small struct whose destructor calls fs::remove_all, the cleanup happens exactly once. Creation stays lazy and still runs once per process. Callers keep getting a const fs::path& through the Ruta member, so their code does not change.

I use the error_code overload of remove_all so the destructor never throws during static teardown. If the folder is already gone or locked, I just ignore it. On an abnormal exit the destructor will not run, and that is acceptable here. To test this, run the benchmark and check that no cartoval-bench-reversos folder is left in the temp directory afterwards.